The check that a file starts uncompressed is private to the code that decides how many parts one input is read in. The coming merge split, which cuts BGP dumps by address, has to refuse compressed dumps in the same way. It should reuse this existing test instead of copying it, so both paths agree on what "plain" means.

Today `isPlain` sits in the anonymous namespace. It opens an `InputStream`, reads one byte and reports whether the stream's codec is `Codec::plain`. Only `partsOf` uses it, as the last condition before it returns more than one part. The new table-cutting code needs the same judgement. It binary-searches a dump by byte offset and restarts parsing mid-file, which only makes sense when offsets are raw file positions, so a compressed dump must be turned away. I'd rather expose this one helper than write a second sniffing routine that could drift from the first.

So I move the function out of the anonymous namespace, give it the clearer name `isPlainFile`, and declare it in the header with a comment saying what it tests. Its body stays as it is, and `partsOf` calls it under the new name, so part counting behaves exactly as before. A test should show that `isPlainFile` returns true for a plain text file and false for a gzip-compressed one. It should also probably return false for an unreadable path, since the open fails. Part counts should stay the same.